Animated pictures, such as a GIF with several frames, come out frozen on the card. The picture element only ever places a single work file on the stage, so an animation shows just one image for its whole span. The media budget is also charged for that one file, even though an animation carries several frames. I want an animated picture to play on the stage at its own frame delays, looping, from its start time, at the card's frame rate. This should also work when the picture scrolls across the stage, and the budget should count every frame.

Today TFlashPic::Render forgets the old content, loads it from the document and calls ExaminePicture, which keeps only examiner->WorkFile(). It then charges Context().Budget.TakeMediaBytes with the size of that one file. PlaceAt(left) always hands WorkFile to MakePicture. The examiner interface now reports Frames(), and each frame has a work file and a DelayMs. A still picture is one frame with delay 0. So the picture needs to hold that list and choose a file per card frame.

In ExaminePicture I'll keep Frames next to WorkFile. In Render I'll clear Frames before loading, so an earlier picture's frames can't outlive a failed examine. The byte charge becomes a loop over every frame's work file. Each frame keeps the existing tolerance for a missing file, which the error_code check covers. I'll add WorkFileAt(frame). For a non-animated picture, meaning one frame or fewer, it returns WorkFile. Otherwise it sums the delays, with negatives clamped to zero. It converts (frame - StartTime) to milliseconds using Movie().Rate(), reduces that modulo the loop, and walks the delays to find the frame that shows. It falls back to the first frame when the loop or the rate is non-positive, or when the frame is at or before StartTime. It falls back to the last frame if the walk runs off the end. PlaceAt gains a frame argument and places WorkFileAt(frame). I could re-examine per frame or build a separate sprite, but picking the file at placement time fits the existing MakePicture path and the Move effect's per-frame re-placing without any new SWF machinery.

The callers have to change too. RunMove passes its frame index. RunNone places the picture at StartTime. For an animation it steps through the frames up to EndTime and re-places only where the chosen file changes, charging frame steps to the budget. WorkFileAt returns a reference into Frames, so comparing through a pointer is fine as long as Frames is not touched during the run. The examiner that keeps copies must also copy every frame, with its own extension, since frames need not be JPEG. The SWF writer needs a lossless bitmap path, keyed apart from JPEG content.

Tests should pin down several behaviours. A still picture keeps placing its single WorkFile. An animation shows its first frame at StartTime and advances when its cumulative delay is passed. It loops after the total delay. Zero or negative delays don't hang or divide by zero. The media budget counts every frame's bytes.